When the editor runs as a plug-in on a host's exchange file and is killed by a signal, the recovery behaviour in this mode is not pinned down by any test. The host's image must stay exactly as the host wrote it, so the host sees a Cancel. The user's edits must still be kept in a recovery copy. Because the image belongs to the host, that copy should name no document to propose reopening. The X-server tests also need to find the editor's window when it runs in plug-in mode.

The X-server test fixture finds the editor's main window by searching for a visible window whose name ends in "Velora". In plug-in mode the title probably ends with " Plug-in" instead, so MainWindow would return nothing and every interaction helper built on it would fail. I widen the pattern to "Velora( Plug-in)?$". That accepts both titles with one search and keeps the end anchor, so windows whose titles only contain the name somewhere in the middle still don't match. The alternative is a second fixture method for plug-in mode, but that would mean passing a mode flag through helpers like PatchSpot, which is more churn for no benefit.

For the recovery test I follow the existing signal test, ASignalKeepsTheWorkAndTheNextStartRestoresIt. I build a 300×300 24-bit buffer of Skin with an 8×8 Blemish block spanning x 96–103 and y 146–153. I write it with WriteExchangeFile, which I expect to find in the test support; if it isn't there it still has to be written. I keep the file's bytes as read before the editor starts, start the editor on the exchange path, patch the spot, and terminate it. The exit code should be "exit code 255", the same as the other signal case. On failure the message includes the editor log.

The test then checks three things. The exchange file is byte-for-byte unchanged, meaning the editor didn't write the host's image back when the signal came. Exactly one recovery copy exists. The copy's DocumentPath is empty, and its pixel at (100, 150), inside the former blemish, is now Skin, which shows the edit was kept. Comparing the exchange file as text is enough because any write-back would change its bytes. The editor side probably needs work so that, in plug-in mode, the signal path skips any save to the exchange file and records no document path, while still writing the copy.